The picture reader only takes PNG and binary PGM, so a JPEG depth map, which is a common thing to have, is refused as "not a PNG or binary PGM picture". It should also read JPEGs, grey or colour, from a file or standard input. Hostile JPEGs must be refused with the file's name and a clear cause, as other formats are: a cut-off file must say it is truncated, and an oversized one must name its size. Callers also need to know a picture came from a lossy format, since its values are near the original's, not equal.

Today `decode_picture` checks the signature and sends PNGs to `decode_png` and "P5" files to `decode_pgm`. Anything else is refused. `decode_png` reads the size from the IHDR chunk and passes it to `check_size`. It runs `checked_png_chunks`, then hands the bytes to stb. It asks `stbi_info_from_memory` for the size, checks it again, and loads 16-bit files as 16 bits or 8-bit files as 8 bits, widened by v * 257. Every message in that stb half says "corrupt PNG". stb can decode JPEG through the same calls, so the natural first step is to pull that half into a shared `decode_with_stb` that takes the format's name for its messages. `decode_png` keeps its header and chunk checks and then passes either the cleaned copy or the original bytes as a span. The cleaned vector is a local that outlives the call, so the span stays valid.

Handing a JPEG straight to stb is not enough, for two reasons. A truncated JPEG comes back as a picture whose missing part is zeros, with no error. A picture larger than stb's limits is refused only as "corrupt", which hides the real cause. So before stb sees the bytes, I walk the markers from offset 2 to the end-of-image marker 0xD9. Repeated 0xFF bytes count as fill. 0x01 and the restart markers 0xD0 to 0xD7 have no segment. Every other marker carries a 16-bit big-endian length. A length under 2 is corrupt, and one that runs past the end is truncation. Frame headers are 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC. For these, the height sits at offset 5 and the width at 7, and `check_size` runs on them before stb allocates anything. After a start of scan (0xDA), the entropy-coded data runs until a 0xFF that is followed by something other than 0x00, 0xFF or a restart marker. Running out of bytes anywhere in the walk means "truncated JPEG".

I would rather not bring in a second decoder such as a full JPEG library. stb is already compiled in one place, and this walk is small. It only has to find the end and the declared size; decoding stays with stb. The stb implementation file probably restricts which readers it builds, so it needs a look to make sure JPEG is enabled there. Its comment should say that it builds the JPEG reader too.

Edge cases: a file of only start and end markers passes the walk and must then fail in stb as "corrupt JPEG (...)". A frame header of 0xFFFF x 0xFFFF has to be refused by `check_size` with its size, not by stb. Fill bytes inside the scan must not be taken as the end. PNG messages must keep reading "corrupt PNG", which the format argument keeps.

Elsewhere, `DecodedPicture` gains a `lossy` flag, which `decode_jpeg` sets so that callers can relax exact comparisons. The refusal text becomes "not a PNG, JPEG or binary PGM picture", and the header and its comment list JPEG. `shown_name` moves out of the anonymous namespace and is declared in the header, probably because other code wants the same "standard input" naming. The test helpers need a JPEG writer, probably stb's writer at its best quality.

Tests should decode grey and colour JPEGs to the same depths as the other formats within a small tolerance, and check that `lossy` is true only for them. They should refuse a JPEG cut short before its end marker as "truncated JPEG" and one with its frame size patched to 65535 x 65535 with that size in the message. A markers-only file should be refused as "corrupt JPEG". The message for an unknown format needs updating too.